Several screen-test helpers each install their own idle hook on the headless backend to feed input into modal loops. They re-implement the same "run the next step when nothing is queued" logic and their own step counting. The modal step runner in this test file should reuse the framework's shared test script instead of driving the backend itself. Its behaviour and its count of steps run must stay the same.

Today TModalScript keeps a reference to the backend and a shared_ptr to a pair holding its steps and an index. In Run it sets backend_.OnIdle to a lambda that returns early while TEventQueue::HasEvent() or TProgram::Pending holds something. Otherwise the lambda runs the next step: it calls Look, types the step's Text, then pushes its Keys. The destructor clears OnIdle and copying is deleted. This duplicates what the framework's TInputScript now does. TInputScript has a deque of TStep callables that take the backend, a Then method that appends one, the same idle guard, and its own count of steps run. So I hold a TInputScript member and let it own the hook, its removal, and the non-copyable rule. Run wraps each TStep in a Then lambda that moves the step in. StepsRun forwards to the script's StepsRun.

The order inside a step stays Look, then Text, then Keys. The count goes up before the step body runs, which matches the old post-increment. One difference: calling Run twice now appends steps. Before, the second call replaced the hook and restarted the count. I should check whether any test relies on that. The other test helper file now aliases TScript to TInputScript, so it shares the same hook. Existing tests that check StepsRun after a dialog closes should pin this down. The count should equal the number of steps consumed, and a script with unconsumed steps should report fewer.